The camcal tests repeat the same scaffolding in every file. Each one builds the robot calibration path with fixture(...) and the PTZ example path with ptzExamplePath(). Each one splices argument vectors together with insert() calls and checks the exit status by hand. The PTZ intrinsics test also runs every zoom in two output formats, although the robot-camera intrinsics test already covers those formats. The tests should read as statements of what camcal must print, with the shared setup written once. They should not lose any check of camcal's answers, and a failed run should still fail the test.

In this file, CamcalIntrinsics builds the robot calibration path with fixture("robot_calibration.txt") and passes that path to both loadFromFile and runCamcal. CamcalPtzIntrinsics loops over five zooms and, for each one, over "json" and "ros-yaml". It calls runCamcal with ptzExamplePath(), asserts the status under a SCOPED_TRACE, compares readIntrinsics against expectedAt, and checks the "zoom" field only when the format is json. The answers() helper takes its action by value, inserts the "ptz", path and "--at" prefix at the front, runs camcal, expects status 0 and parses run.out. The diff, import and urdf tests contain the same kind of code, each with its own path constant and its own insert() splicing.

I want the fixture paths to become shared constants in run_camcal.h. I also want a small concatenation helper and an argument-list type there, so that each call site is one expression. Wherever a test only needs stdout from a run that must succeed, it should use outputOf and not repeat runCamcal plus a status check. I need to confirm that outputOf really fails the test on a non-zero status, because answers() and the PTZ loop would otherwise lose that check. If it does fail the test, json::parse on an empty string throws, and gtest reports the throw as a failure rather than a silent pass, so a bad run still cannot go unnoticed.

I am narrowing the PTZ loop to json on purpose. The job of that test is to show that the configuration at a zoom, whether at a sample or between two samples, gives the K and distortion the library computes. Which formats camcal can write is already checked per camera and size in CamcalIntrinsics. I will note that in the comment so nobody thinks coverage was dropped by accident. Keeping json also keeps the "zoom" field check, which now applies to every zoom in the loop. One alternative is to keep the format loop and only swap in outputOf, but that adds runs without checking anything new about PTZ.

The include of calibration_utils/undistortion.h looks unused in this file. The include of support/ptz_models.h can go from the test files only if run_camcal.h brings in ptzExampleParameters and ptzParameters, which the tests still call. I need to check that header before removing the include, or the build breaks in several files at once. I will also shorten the long header and helper comments so they say only what the code does not.

Some checks must stay exactly as they are. The check that expectedAt at zoom 5000 has f equal to 2675, halfway between 2290 and 3060, stays. The plain-text print at pan 0, tilt 0, zoom 4000 stays, and so does the usage failure "ptz intrinsics needs --at PAN,TILT,ZOOM". Only the path argument in those calls changes. The zoom list still includes the edges, 0 and 16000.

The other test files get the same treatment. diffJson builds its argument list with the helper. The import test compares records with MessageDifferencer and drops its hand-written field-by-field comparison. writeUrdf takes a const argument list. After all of this the suite has to run green with the same number of camcal answers checked. The readIntrinsics and expectedAt comparisons still need to use exact float equality, since camcal prints every float so that it reads back as the same float.